In the link map explorer I can pick a site, but I can't ask how it connects to another site. I want to pick a site, then Shift-click a second one and see the shortest paths between them: their links drawn thicker and everything else dimmed. I also want to step through the paths one at a time with ] and [, go back to all of them with \, and put them away with Escape. Escape should still quit when nothing is open. Without this, tracing a connection across a dense network by eye is impractical.

Today release() handles a plain click and keyDown() handles the keys. Escape either closes the find prompt or, failing that, asks the viewer to finish. Shift has no meaning on a click. The description of the bindings only knows Escape as closing the prompt or quitting. The path search itself, with findPathsTo, showNextPath, showAllPaths and clearPaths, lives elsewhere in the explorer. This part only needs to route input to it and document it.

In release(), after the existing branch that centres on a site, I check for the Shift modifier while view.pick is a site. I use under() rather than pickAt() for the second site, because pickAt() replaces the pick and drops any paths, and the pick is the source of the search. If the ray meets a site, I call findPathsTo and return before the click is recorded, so no ordinary pick follows. If it meets nothing, or a link, the event falls through to the normal click handling. Either way, findPathsTo ignores the picked site itself.

In keyDown(), ] steps forward and [ steps back by one. Backslash needs escaping as a character literal. Escape first clears paths when view.paths or searchEnds is set, so a pending search counts too, and only quits otherwise. I still need to check whether an open find prompt takes Escape before this switch; the new comment assumes it does. The usage text gains lines for the Shift click, for the bracket keys with \, and a rewritten Escape line.

A test should pin down three things. A Shift-click on a second site starts a search and leaves the original pick in place. Escape with paths present clears them without quitting. A second Escape then quits.